Several tests for the sending window repeat the same setup: start a simulator as the display "Front", then add that display to the list with the simulator's real port. The socket-error test here also builds its own "closed port" and its own table of connections that fail at once. The sender-console tests keep a second copy of that table. When one copy changes, the other can drift. I want the repeated setup written once, and one shared list of failing connections that both suites read. The tests should keep checking exactly what they check today.

Five sending tests open the same way. Each builds `Display("Front", 0, ...)` and passes it to `Start(sim, display)`. Each then copies it into a target, sets `target.Port = sim.TcpPort()` and appends it to `Dm().DisplayList`. The tests are FastUploadPaintsTheBarsAFewTimesASecond, StartDoesNotWaitForTheListToBeSaved, AListThatCannotBeSavedAtStartIsReported, StopEndsTheUploadAndGivesStartBack and UploadRunningWhenThePageGoesIsStoppedAndJoined. Only the checked flag differs: StartDoesNotWaitForTheListToBeSaved passes false. I'll add a fixture helper next to `Display` that starts the simulator, sets the port, appends the display and returns whether the start worked. Each test then opens with a single `ASSERT_TRUE`. The helper takes the checked flag and defaults it to true, so the one unchecked caller keeps its meaning.

The helper also changes the order of some calls. Today `SetRecording(false)`, `SetAnswerDelay(100)` and `SetStall(true)` run between starting the simulator and appending to the list. With the helper they run after the append. Appending only touches the data module's list and does not contact the simulator, so this should make no difference. The simulator is still configured before any page is built or any upload starts.

The bigger duplication is in SocketErrorsAreShownInTheWordsOfTheLanguage. It opens a `QTcpServer` on localhost, keeps its port and lets the server close, leaving a port nobody listens on. It then lists two targets with a message id each: 127.0.0.1 for a refused connection and the broadcast address 127.255.255.255 for unreachable. The kernel refuses a connection to the broadcast address at once, without sending a packet. The sender-console test builds the same closed port and nearly the same table, but keyed by `eSocketReason` with literal English texts. I'll move both into a shared test header under devices. It will hold a function that returns a closed local port, giving 0 when no server could listen, and an array of targets. Each target carries a description, a host, the `eSocketReason` and the message id. With both fields in one entry, the console test and the sending test cannot disagree about which reason goes with which words.

Because of that, the console test stops comparing `SocketErrorText` with literal English strings and compares it with `Msg(t.message)`. It first asserts that the message is not empty, so a missing translation does not pass as an empty match. In the sending file the `QTcpServer` include goes away, and the helper's own header is included. The old `ASSERT_TRUE(server.listen(...))` becomes `ASSERT_NE(closedPort, 0)`, so a failed listen still stops the test instead of connecting to port 0.

There is one weakness that existed before and remains. Another process could take the closed port between the server closing and the connection attempt. This is unlikely on localhost in a test run, and moving the code into a helper neither adds nor removes the risk. Both hosts fail immediately, so the 15000 ms wait in the sending test and the 5000 ms wait in the console test are never actually reached.

The tests should keep what they pin down today. For each language (FR, PL, EN) and each failing target, a reset run to completion must leave the console line `Msg(27) + ": " + Msg(t.message)`, with the message non-empty. In the console suite, each target must give the expected reason from `SocketReasonOf` and error text equal to that message. Tests that use the helper should behave as before, including the unchecked display in the list-saving test.